The workbench's menus and toolbar have entries for configuring the connected module, for the drive-parameter calculator and for the BLDC configurator, but choosing them does nothing. No command stands behind them. They should open their windows. Module configuration and the BLDC configurator should work on the configured interface, including the embedded virtual module. The calculator should open with no module connected.

TWorkbench::InstallCommands binds command names to lambdas on the main window: SearchModule, Options, Print, About and so on. Nothing is registered for ConfigureModule, ParamCalc or BLDCConfig. The Item/Tool actions for those names are probably already defined, so they sit there unbound and the command-availability test cannot count them as enabled. The dialogs themselves live in modconf/ui/formmodconf.h, tuning/ui/formparamcalc.h and tuning/ui/formbldcconfigurator.h. I'll include those headers and register three commands. ConfigureModule calls ShowModuleConfiguration(Engine(), *DialogsUsed, &w), following the pattern of ShowModuleSearch. ParamCalc only needs the parent window, since the calculator doesn't touch a module. BLDCConfig passes the engine and dialog service to ShowBLDCConfigurator, so the show function can open the interface around its window and report errors through the scripted dialog service in tests. I'm not opening the transport in the workbench: those show functions should own the interface lifetime, the same way module search does.

Tests should pin down the following. The new Item/Tool actions are enabled. ToolParamCalc opens a modal window titled "Parameter Calculation Tool". ItemBLDCConfig on the virtual module reports "The connected module is not a BLDC module!" and leaves Engine().ActiveTransport() null afterwards, because that module is a stepper. ConfigureModule on the virtual module should open with the interface up and close it again when the dialog closes.